The same do-nothing ALSA error handler is written out twice, once in the mixer backend and once in the PortAudio start-up code. Both exist to keep ALSA's own messages off standard error. Having two copies invites drift. The program should have a single shared handler that both places use, with no change in behaviour.

At present the mixer backend's Open calls snd_lib_error_set_handler with its own file-local SilentAlsaError, and EnsurePortAudio does the same with a second, identical SilentAlsaError in its own anonymous namespace. The two are empty variadic functions with the same signature. They exist to stop ALSA printing to standard error, where its output would bury the program's own messages; each caller reports its failures itself. I want one definition that explains why it exists, so neither copy can drift.

The PortAudio start-up header is already the place that owns ALSA/PortAudio start-up concerns, so I put an inline IgnoreAlsaError there. Inline lets it sit in a header without a separate definition. Then I delete both local copies, point the two calls at the shared handler, and include the header in the mixer source. Behaviour stays identical. A build that compiles both files, with no ALSA noise on standard error when a card fails to open, is enough to check it.